`brisdale measure --apply OUTPUT` checks the render options after OUTPUT only once measuring is over. A bad frame range, or an audio codec that does not fit the output, is caught only after the whole measurement has run. Measure's own switches are also loose: `--quiet` may be given twice, or with a value like `--quiet=1`, without a clear refusal.

Separately, rerunning `brisdale demo` into a folder can clobber a user's own file that happens to share one of the demo's names.

Wanted: every part of the command line, including the render options checked against the clip, is refused before any measuring starts. The demo replaces only the files it wrote itself, and refuses anything else unless `--overwrite` (or `-y`) is given.

Today measure's option parser matches whole argument strings. `--quiet` is simply a word it knows, so giving it twice is not reported, and how `--quiet=1` is handled needs a look. The guard in `ParseApplyOptions` that stops `--offset-ms` and `--dry-run` after `--apply` also compares the raw word, so a `--offset-ms=5` form could probably slip past it. I want both parsers to split each option word into name and value first. Then measure can say "--quiet is given twice" and "--quiet takes no value", and the apply guard works on the name.

The larger need is ordering. The render options after OUTPUT are parsed, but checks that depend on the clip only happen when the render actually runs. Examples are a `--select` frame beyond the edit, or `--audio-codec` given for a wav output. By then the measurement has already been paid for. The clip is known from the start, so the natural fix is to check the render settings against the clip up front, during parsing. I prefer that to letting the render report the problem later. It keeps the rule in the usage text true: a command line that cannot be used is refused before anything is measured. The new refusal cases pin this down. One is `--select 0:99999` with "--apply: --select: frame 99999 is outside the edit". The other is `--audio-codec flac` with `out.wav`.

That earlier check has a side effect on the no-answer test. It renders every clip into `never.mkv`, and an mkv output may not suit every clip. The early check could then refuse the command line before measure reaches its "no answer" path. So the test should build its never-written output from the clip's own extension. It should still assert that nothing appears at that path.

For the demo, rerunning into its own folder must keep working with no flag. A file carrying one of the demo's names that the demo did not write must be refused before anything is written, with status 1 and a message naming the file ("demo.png: exists; nothing was written (--overwrite, or -y"). How the demo tells its own files from others' still needs settling on the writing side. The test should check three things: the user's bytes stay intact after the refusal, `--overwrite` replaces the file with a real PNG, and a plain rerun afterwards succeeds. Measure also gains `-y`/`--overwrite`, and it passes that on to the render it applies.

Render now refuses existing outputs too, so the other render tests that write twice into the same paths need `-y`. That goes with this work, along with the truncation warning's new wording, which names the input file.